When the newest loop frame was saved without its radar image, the next fetch of that same image time adds a second frame with the same time instead of filling in the incomplete one. Downloaded overlay and radar files are also accepted at any picture size. Fetching an image time that is already held should repair that frame in place. Layer pictures of the wrong dimensions should be rejected so the loop stays consistent.

Today the image pass always writes to tab ProcStage + 1, and Timer3_Timer goes by ProcStage alone when it decides whether the loop is full. If the frame at ProcStage is used and its TabTime is the same time as PendingImageTime, the refetch should go back into that tab. I want one helper in this header that both the timer and ImagePass can call. It returns ProcStage when that holds and ProcStage + 1 otherwise. A stage outside 1..MaxFrames, or an unused tab, gives ProcStage + 1. The times should be compared to the second through DateToSeconds, as the directory page's times are, and compared as raw strings only when either one fails to parse. Once the timer uses this, a full loop that is refetching its last time no longer has to shift.

The layer check wraps IsWholePicture and adds a required size, 600 by 550, for the overlays, radar and warnings. The legend and anything outside OverlayFirst up to ImageLast may be any size. Tests should cover the same-time case and a time that differs only below the second, both returning ProcStage. They should also cover an unused tab, stage 0, and a picture of the wrong size failing for an overlay while passing for the legend.